The result of a virtual calibration run cannot tell whether the closing save question was asked at all, and it cannot say which target the finger was on when the run ended. A two-point run whose targets are hit at once closes without asking, and a test cannot tell that apart from a "否" answer. Report both facts.

Today VirtualCalibrationResult carries the outcome, `stored`, `storeResult` and `ticks`, plus the residuals per target. `stored` is true only when the answer was "是" and the frame took the write and the store. When it is false, the result does not say whether the question was never asked or was answered no. That matters for the two-point case whose targets are hit at once, where the run closes without the question. A run that stalls or ends early also gives no hint of where it stopped.

I'm adding an `asked` flag. DriverHost's AskSaveCalData sets its own flag, and the runner copies it into the result after the final drain. I'm recording the fact at the host rather than guessing it from `storeResult`, because -1 also means no commit after a "否". I'm also adding `lastTarget`, updated each tick from `run->Target()`. Tests should check that `asked` is false for the instant-hit two-point run and true for a run that changes the calibration, whatever the answer. A given-up run still asks and gets kSaveNo, so `asked` reads true there.